The byte-scanning helper `eachBreak` that finds CR and LF positions is declared with external linkage, even though only this file's record counting uses it. It should be file-local like the other helpers here, so that no other translation unit can see or clash with it. The includes should also be put in order.

Today the anonymous namespace closes right after the class that keeps the `records_` count, and the template `eachBreak` comes after that. So `eachBreak` sits at namespace scope with external linkage, although it is an implementation detail of `Dictionary::countRecords`. A template with a name this generic is a possible ODR clash if another file defines its own `eachBreak` with the same signature. The simplest fix is to move the closing brace of the anonymous namespace to just after `eachBreak`, rather than marking it `static`. That keeps all the file-local helpers in one block. `Dictionary::countRecords` stays outside the namespace because it is a member definition.

While I'm here, I'll put the includes in order: "platform/DataFile.h" moves after "core/TextLines.h". The behaviour is unchanged. The build should still pass, and any existing record-count tests should still give the same results. I'll probably also check that no other file uses `eachBreak`, because it would no longer link.